Two places in the code find the encoding in an XML header, and each has its own copy of the same parsing. One is the office XML walker, which re-encodes parts declared in encodings the parser does not know. The other is the book XML converter, which handles Windows-1251. Any fix to one copy, such as a change to the 512-byte limit or to quote handling, has to be made twice, and the two can drift apart. The header should be read in one place, and both callers should keep behaving exactly as they do now.

Today `InKnownEncoding` in the office walker parses the XML declaration itself. It requires the bytes to start with "<?xml" and looks for "?>" no later than offset 512. It finds "encoding", skips spaces and '=' characters, and takes the quoted name with either quote style. Any failure returns the input untouched. It then compares the name case-insensitively against utf-8, utf-16, iso-8859-1 and us-ascii, decodes the rest with a QStringDecoder, and puts a UTF-8 declaration in front. `XmlAsUnicode` in the book code has the same scanning line for line, except that it lowercases the name before checking it against the cp1251 aliases.

The book side now offers `DeclaredEncoding(xml, &declarationEnd)`, declared in its header file. It returns the name exactly as written, or an empty array when any step fails. On success it stores end + 2, the offset just past "?>". The plan is to include that header in the walker and replace the hand-written scan with one call. An empty name maps to the old early return of `xml`. Because the offset already covers the "?>", the slice becomes `sliced(end)` instead of `sliced(end + 2)`. I have to get that adjustment right or the decoded text will start with "?>".

I could leave the walker's copy in place and share only the test, but then the duplication stays, and that is the whole complaint. I could also move the function into the office code and have the books code depend on that. It already lives with `XmlAsUnicode`, though, so including the books header from the walker is the smaller move. It does create a dependency from the office walker on the books module. The build probably needs a look to confirm both sit in the same library or that the link already exists.

On edge cases: the returned name keeps its case, so the walker's case-insensitive comparison and the books side's `.toLower()` both still hold. In `DeclaredEncoding` the end offset is written only once a quoted name has been found, so a failed scan leaves `end` at 0. Both callers check the name before using `end`, so 0 is never used. One input is slightly different. An empty quoted name, encoding="", used to reach the known-list check and then `QStringDecoder("")`, which is probably invalid and returns `xml`. Now it returns `xml` at once, which gives the same result. A single-quoted declaration still works, because the quote character is matched from `decl[q]`.

While I am in this file, formatter noise can be cleaned up along with it. The constructor's initializer list goes one member per line, and the long `push_back` and `emplace_back` calls are rewrapped. The comment spacing on `text_` and `units_` gets fixed. None of this changes behaviour.

Tests should pin down a few cases. A part declared as KOI8-R or Shift_JIS should come out as UTF-8 with the new declaration, and it must not begin with "?>". Declarations naming utf-8 or UTF-16 in any case, with no encoding attribute, or with "?>" past offset 512 should pass through byte for byte. On the books side, a windows-1251 FB2 file should still decode the same way after the refactor.